Skinned dialogs such as the macro manager and key-map dialog describe their focus stops with a role enum that only the stop description knows. The Qt mapping for it is private to the skinned-stops accessible, so no other control can reuse it. We want one shared accessible role type, with one shared Qt mapping, used by every control. Dialogs should announce exactly as they do today.

Right now the header that declares StopDescription also owns StopRole, with button, page tab, check box, radio button, edit, list and tree. The skinned-stops accessible turns it into a QAccessible::Role through a private RoleOf, falling back to PushButton for buttons. That ties the role vocabulary to skinned stops, so any other accessible control would need its own copy of the enum and the switch. I'm moving the enum into a shared AccessibleRole header under ui/controls that holds the same values, and the Qt translation into a shared QtRoleOf. The stop description then just includes the shared header and keeps defaulting to kButton.

This is a rename, and behaviour must not change. The macro manager's list, edit and check-box stops, plus the key-map dialog's edit, list, tree, radio, tab and check-box stops, switch to the new names with no other edits. The state logic still marks a page tab selected only when it is checked, and an edit read-only. The existing focus tests in both dialogs should pass once they use the new enum, which is enough. QtRoleOf needs to keep every mapping RoleOf had, including EditableText for edits.